When I step or run back through a paused or ended run, the console still shows everything the run has printed up to the present. It should show only what had been printed at the moment I'm looking at. When I go forward again, the console should look exactly as if that text had been printed normally. Without this, the console disagrees with the line, variables and board shown for that moment.

TConsole only grows: Print builds the new characters and line breaks and inserts them at the end in one edit. Long lines are split at kLineWidth, and those splits are block ends that Print made, not characters. A time view tells the console to drop the last N characters the run printed, counting LF but not CR, and the wrap breaks are not part of that count. I can't just move a QTextCursor back N positions, because Qt counts every block separator as one character, whether it came from an LF or from a wrap. So I walk back block by block. A block exactly kLineWidth long before the current one means its end was a wrap, which costs nothing from the count. Any other block end was an LF and costs one.

After that I delete from the computed position to the end. The position is clamped at 0, so a count larger than the text just empties the console. Then I recompute lineCount_ and currentLength_ from the document, so the next Print continues correctly. I'm not rebuilding the whole console from the history, since trimming the tail is cheaper. A line of exactly kLineWidth characters that ends in a real LF would be read as a wrap. Whether Print can produce that still needs a look. A test should check that removing N characters and then printing the same text restores the document exactly, including wrapped lines and counts past the start.